The uninstaller's entry point is tied to the emulated machine. It always builds one from a fixed root folder, even in a build that should run against the real Windows machine. It also hands the files, registry, system, shortcuts and dialogs to the removal code by binding them globally, and resets them afterwards. Every step depends on that hidden binding being in place at the right moment.

The entry should open whichever machine the build provides and pass everything a run needs into the run directly. Dry runs, logged runs, plain runs and the error dialog should keep behaving as they do now.

Today `main` works out a root with `platform::default_machine_root()`. It constructs a `platform::EmulatedMachine` from that root and hands it to `RunDry`, `RunWindowWithLog` or `RunWindow`. Each of those builds its layers (dry-run, recording or direct) and calls `talvun::BindPlatform` with a `PlatformServices` of raw pointers. It then runs `RunOnce` or `RunApplication`, and all but `RunWindow` then rebind a struct holding only the dialogs. `main` itself binds the dialogs up front so that `ShowErrorDialog` can find them if opening the machine throws. The removal code reaches everything through that global state.

This has two problems. The first is that the entry names the emulated machine's concrete type, so a Windows build cannot use its `NativeMachine` without editing `main`. The second is that the global binding makes the ordering fragile. Binding, running and then unbinding must happen in step, and each early return or exception path has to be thought about. The removal steps are being reworked to take the machine explicitly: `ReportPlacesSearched` now takes a `Machine`, and `RemoveComponentFiles` takes a context. The entry has to build that context rather than bind globals.

I will have the entry depend on an abstract `platform::MachineServices`. `NativeMachine` now derives from it, and the emulated side gets an `open_machine()` that returns an `EmulatedMachine` built at `machine_location()`. The three run functions then take `MachineServices&`, and the `#include` of the emulated machine's header goes away. I could instead choose the type with a preprocessor switch in `main`, or keep `BindPlatform` behind a scoped guard like the `ScopedPlatform` the tests used. The switch spreads platform knowledge into the program. The guard would still leave every step reading hidden state. An interface plus one factory keeps the choice of machine in the platform layer.

Each run function builds a `talvun::UninstallContext` from a `talvun::Machine` holding references to the files, registry, system, shell links and dialogs. The remaining parts of the context start empty. `RunOnce` and `RunApplication` take that context. All the layers are locals of the same function that runs, so they outlive the run, and no unbinding is needed afterwards. The dry run still wraps the dry-run layers in the recording ones writing to the `DryRunReport`, and prints the lines and caption as before.

There are a few edge cases. The log file is still opened before the machine, and a log that cannot be opened still returns 1 with the same message. It is given `machine_location()`, which keeps the same lookup: the machine root, then `XDG_DATA_HOME`, then `HOME`. If `open_machine()` throws, the catch has no bound dialogs anymore, so `ShowErrorDialog` must receive the chosen dialogs explicitly. A dry run still picks `unattended_dialogs()`, including on a terminal. Alongside this, the command line and log use snake_case names: `log_file` and `is_open`. Their definitions and any other callers still need checking against those names.

Tests should pin the dry run's printed output for a known machine so the rewiring cannot change it. They should check that a failure to open the machine ends in the error dialog with the failure text and exit code 0. They should also check that an unopenable log file exits with 1 before the machine is touched. The component removal tests move to a shared machine-context helper and call the explicit-context functions. They should be kept to the same expectations they had.